When a call of the Python loop's run-once brings nothing (a backtest clock step, or a deadline reached with no new data), views still report the previous cycle's changes and prev_snapshot still differs from snapshot. Strategies therefore see stale data as "changing" again. An empty update should leave nothing reading as changed.

Today the Engine header declares RunOnce but no quiet update, and the engine publishes an update only inside a cycle. The Python wrapper breaks out of its loop as soon as it is backtesting or a cycle processed something. A backtest step that brings no changes therefore leaves every view's `changed` set and every node's prev_snapshot as the last busy cycle left them, and code reading them sees the same change twice. I want an owning-thread operation on ZvApi that publishes an empty update without running a cycle or calling services. It bumps update_ and the series version, clears the view changes and republishes the readers. The alternative is forcing an empty RunCycle, but that would touch services and finishing state.

A `quiet_` flag in Engine makes repeat calls no-ops until RunCycle resets it, so the version moves only once. It needs the runner mark like RunOnce, so that calls from the wrong thread throw, and it takes the db mutex. Both fake cores must implement the new pure virtual. The test should pin down several things. The first call empties `changed`, makes prev_snapshot equal snapshot, bumps both versions by exactly one, and runs no cycle. A second call changes nothing. The next real cycle reports "A" as changed again, with the previous snapshot "a2".